Several test files carry their own small copy of the code that reads the CSV reference tables under tests/data. The Kendall tests have one of these copies too. The copies have drifted: they treat trailing empty fields differently, and only some report a missing file. I want one shared way to read these tables.

The Kendall reference tests have a second problem: they can pass without checking anything. This happens when a table comes back empty or when the stats rows do not line up with the data sets. These tests should fail loudly in that case rather than pass with nothing checked.

The Kendall test file has its own read_csv. It opens the named file under ZOK_TEST_DATA and expects the stream to be good. It skips empty lines and lines starting with '#', and drops the first remaining line as the header. It splits every other line on commas with getline, which silently loses a trailing empty field. ref_data groups the rows of kendall_data.csv by their first cell into three columns, with "." mapped to dot() through cell_value. ref_stats turns kendall_stats.csv into RefStat records. Several other test files contain nearly the same loop: the fit tests, the statlib loader, the mvdensity table, the hash-table header and the calendar oracle. Their copies differ in small ways. The fit tests append an empty cell after a trailing comma, and the hash-table reader never checks that the file opened.

My plan is to move all of them onto one shared reader in common/reference_csv.h. In this file I drop read_csv and call reference_records for both tables. Each row it yields still supports .at() on string cells, so the indexing in ref_data and ref_stats stays as it is. I keep cell_value local, because the "." missing-value convention belongs to this table and not to the shared reader. I considered leaving read_csv alone and only adding assertions. That would keep one more divergent copy alive, and the whole point is that every loader handles comments, the header and empty fields the same way.

The weaker part is what the three reference tests prove. ReferenceTablesLowerTriangle asserts that ref_stats is non-empty but never checks ref_data. If the data table reads as empty, the outer loop never runs and the test passes. If a stats row names a data set that is not in the data table, its `r.c != name` filter skips it for every data set, and nobody notices. ReferenceTablesWithLists and KendallTau.ReferenceTablesEveryPair have no guard at all.

For the lower-triangle test I add a check that ref_data is non-empty and count every stats row that actually gets compared. The map keys are unique, so each stats row can match at most one data set. The count should therefore equal ref_stats().size() exactly, and any mismatch points to an unmatched or misnamed row.

The other two tests cannot use equality. The with-list test runs three layouts and only looks at pairs (u, v) with u in the with range and v in the var range. Some rows are visited several times and others never. EveryPair keeps only off-diagonal tau rows. For both, the honest check is that at least one comparison happened, so I use EXPECT_GT(checked, 0), and the with-list test also asserts that ref_data is non-empty.

Beyond this file, the other loaders have to switch over as well. In the mvdensity test, the local reference_rows() becomes density_reference so it does not clash with the shared reference_rows. I still need to confirm two things: that the shared reader treats trailing empty fields the way the fit tests need, and what it does when a file is missing. The new counters are themselves the checks I want. The lower-triangle test must fail if any stats row is never used, and every test must fail if it ends up comparing nothing.